The compressor and gate curves in the editor's dynamics charts don't show what the processor actually does. They come from idealised transfer formulas, not from the detector blend, the shaped and crest-corrected gain, the programme floor and the envelope's uneven attack and release. A steady tone therefore settles at a level that differs from the plotted curve. The chart should show the output peak a steady sine of each input peak really settles to under the lane's current settings and sample rate, so the picture matches what users hear and meter.

Today the per-sample path computes everything inline. `LevelDetector::process` blends the instant and RMS levels straight into `levelDb`. `Envelope::process` derives its depth-dependent attack coefficient and eased position from `lastGainDb` in place. The gain chain from console curve through shaping, crest correction, release scaling and floor is built up inside the processing code. The editor has no way to reuse any of that, so it approximates. `gateTransferDb` is one such approximation. It is really a different model, and it drifts from the processor whenever the processor's behaviour is tuned.

I could simulate a copy of the compressor sample by sample until it settles, but that is slow for every curve point. It would also have to wait out the automatic make-up and the first-transient dip. Instead I split the stages into pure static functions: `consoleGainDb`, `shapedGainDb`, `crestCorrectedGainDb`, `releaseScale`, `flooredTargetDb` and `targetGainDb`. The detector blend becomes `blendDb` and the attack shaping becomes `shapeFor`. Both the per-sample path and a new `steadySineOutputDb` call the same functions. That function runs one period of the sine with make-up at its target and the dip gone. It finds the envelope state where the attack and release pulls balance, and reports the resulting output peak. A private overload takes a phase offset, so the sampling can sit a fraction of a sample past the zero crossings. The peak of a short period depends on where the samples land. The gate gets a matching function that starts from closed and handles its hold and its longer release after first opening.

The refactor must not change audio. `blendDb` keeps the exact branches: pure instant at a peak share of 0.999999 or more, the 0.35/0.65 special case, and the floored general blend. `Envelope::process` now takes `attack` and `s` from `shapeFor`, which computes them with the same arithmetic. For the console I add `consoleIsUnity`, set when the ratio is exactly 1. With it set, or with the level at or below threshold, `consoleGainDb` returns 0 without multiplying by `slopeFactor`. The product stays clamped at -1000. A non-finite input peak should pass straight through. On the editor side `gateTransferDb` goes away. Each lane keeps a cache of the snapshot and sample rate its curves were last drawn from, so the curves are recomputed only when those change.

Tests should pin down three things. First, per-sample output is unchanged against the previous behaviour for several settings, especially the detector blends and envelope attack shaping. Second, running a real steady sine through `processBlock` until it settles lands on `steadySineOutputDb` within a small tolerance across thresholds, ratios including 1, and input levels below and above threshold. Third, the gate's value matches a sine that starts with the gate closed.